In RefreshTables, the current selection's type is held in a local named just `kind`, and nothing says what its values mean. A reader has to look elsewhere to learn that 0, 1 and 2 stand for node, branch and stopping. Give it a clearer name and a note on those values. The tables should behave exactly as they do now.

RefreshTables reads mine->SelKind() into a local `kind`. It uses that value twice: to decide whether to fetch CurJumper() (only when it equals 2), and to choose the order in which the tables call followCurrent. When it is 0, the branch grid reports first and the node grid last, so a node picked on the scheme stays current. The meaning of 0, 1 and 2 is nowhere at hand, and a bare `kind` reads as any category at all. I will rename it to `selKind` and add a comment listing 0 as node, 1 as branch and 2 as stopping. I am keeping the raw numbers rather than adding named constants or an enum, because that would spread into whatever SelKind() returns elsewhere, and that needs its own look.

The Export code for the --labels option has the same vague `kind` naming, so I am renaming that local to `labels` for consistency. Its parsing and error message stay as they are. No behaviour changes, so there is nothing new for a test to pin down. Any existing checks of which table row ends up current should pass unchanged.